When Tavik mail refuses a server's certificate, users cannot easily inspect that certificate before trusting it. They should be able to run `tavikctl certificate HOST:PORT`, with `--starttls pop3|smtp` for a plain port. The command should show the subject, issuer, validity period and SHA-256 fingerprint, say whether and why the certificate is trusted, and print the exact `tavikctl trust` line to accept it.

Today the only place that turns a QSslCertificate into a PeerCertificateInfo is inside TVoskSocket::onSslErrors. When the peer is not null, it fills subject and issuer through certificateNames, fills validFrom and validUntil through utcText, and copies in a fingerprint it has already computed. A new certificate command in tavikctl needs the same description from a probe connection. That code sits outside the socket, and certificateNames and utcText are in an anonymous namespace. So I'll lift that block into a public describeCertificate and declare it in the header next to certificateFingerprint.

A null certificate returns an empty info, which empty() reports because the fingerprint is empty. That keeps the old null-peer behaviour. The new function computes the fingerprint itself rather than reusing the one onSslErrors already has. Both come from certificateFingerprint, so it should be the same value. The caller still sets host, port, problems and pinnedFingerprint, so those fields stay out of the helper.

The test should run the command against a TLS port with an unknown CA and expect "Trusted: no", the fingerprint and the trust line. It should expect "yes" once CaFile is set, both over implicit TLS and over POP3 STARTTLS. It should also cover a pinned self-signed certificate over SMTP STARTTLS, and check that a bad protocol or a missing server exits with status 2.